When the product download from the JVX host fails while waiting for the reply, the clerk always sees only "無法下載產品資料". A connection that broke and a reply that grew too large to keep look the same as a plain timeout. The clerk and support should be told which of these happened, while a simple timeout keeps its current message. The download must also keep working with the host session's stricter reply handling, so a stray or late reply is never taken as the product list. Its messages should look and behave like the other host exchanges.

Today cmdLoadMenu reports every outcome through a file-local inform. It stores the text in common::gMsgText and opens the confirmation window with one OK button via sureShowMsg. The order-send procedure has its own copy of the same helper, and both files define a TimedMessageSeconds constant. The session layer is now changing so the message helper lives in exchange/ClerkMessages.h. The order-send copy is going away, so this file should include that header and drop its local inform and the constant. The download still sets gMsgText before showing the message, because its messages are also the shared message text. I keep that behaviour in a thin wrapper, tell, which sets gMsgText and then calls the shared inform.

The real cause of the vague failure is that waitUntil returned only true or false. HostSession now ends a wait early when the connection is lost. A wait that ends without its reply records why in noReplyReason(): TimedOut, Dropped or TooLarge. It also closes the connection, and noReplyText() describes the reason. I add a local noReplyReason helper that returns nothing for TimedOut and otherwise returns "\r\n" plus the session's text. Appending that to "無法下載產品資料" keeps the timeout message unchanged and tells the two new cases on a second line. I thought about giving timeouts their own wording too. The existing message already means "no answer in time", so adding to it would say nothing new.

The session also drops any reply that arrives while it is not awaiting one. Before sending the Menu request I have to call session.expectReply(). Otherwise the product list could be discarded and the wait would simply time out. This is probably what happens after the login reply has been taken, since open() only arms the wait for that reply. The call goes after the reply state is reset and before send, matching what the order-send code now does. The later checks stay as they are, in the same order: empty reply text first, then a non-"00" status, then too few rows. Each uses its existing message through tell.

A test should pin down four things. A timed-out wait shows exactly "無法下載產品資料" and leaves it in gMsgText. A dropped connection and an oversized reply each add CR LF and the session's reason text. A reply arriving after expectReply and send is accepted and saved to menuItemPath. Finally, the success message still comes before LoadItem runs.